Several panel classes watch OS handles for readability in their own ways. Some use QSocketNotifier directly, and the device-event notifier picks QSocketNotifier or QWinEventNotifier per platform. The quit-signal pipe should be watched through the same shared, platform-neutral mechanism as the other watchers, so every watcher behaves and is maintained alike.

CQuitSignals installs signal handlers via Catch() and then creates a QSocketNotifier on the read end of a self-pipe, g_pipe[0]. It connects the notifier's activated signal to OnReadable. A byte written before the object exists still wakes the notifier right away. Other watchers are moving to a common CHandleNotifier: CDriverReconnectWatch for both its object and answer handles, and CDeviceEventNotifier, whose member used to hold either a QSocketNotifier or a QWinEventNotifier behind a QObject pointer. Keeping QSocketNotifier here would leave this one class outside that shared abstraction.

I swap the member type in the header and its forward declaration. Construction changes to CHandleNotifier(g_pipe[0], this), so it stays parented to this object. OnReadable is now connected to Activated. The pipe-draining logic in OnReadable should need no change. That depends on CHandleNotifier firing level-triggered for readable pipe descriptors, as QSocketNotifier did, which I should confirm. A test should check two things: a SIGTERM raised before construction still triggers the handler, and raising it after construction does too.